With --serve, the bridge now offers the projector's native serial protocol beside PJLink on the same line queue. The Prometheus metrics still show only PJLink's side, so native clients' exchanges and connections go uncounted. A scrape should show them too whenever native serving is on.

Today BridgeMetrics keeps a reference to the LineQueue and the PjlinkServer, and its snapshot renders counters from the line's results, the queue and PJLink. It knows nothing about the native server that runBridge can now start before metrics are set up. Native exchanges go through the same queue, so they probably show up in the line-level counters already. What is missing is anything tied to native users, such as their connections. I'll have BridgeMetrics hold an optional, non-owning pointer to the NativeServer. It defaults to nullptr and is set through a setNative call. I'm not adding a constructor argument because --serve is optional, and the other setters like setLineOpen already follow this pattern. A forward declaration is enough in the header.

The pointer has to stay valid for as long as metrics does. In runBridge the native optional is emplaced before metrics, so it is destroyed after it, which holds. With no --serve the pointer stays null, and snapshot() must then skip the native rows rather than print zeros. The snapshot code and NativeServer's accessors still need a look. A test should pin down two things: the native lines are absent without serving and present and counting with it.